Two things about publishing leave the user guessing. When the hosting account details cannot be written back into the website file, after the options window or after a publish, nothing is said, so the user believes they were kept. They should be told, with the reason when one is known. A successful publish also ends silently. It should end by saying how many files went to which server, giving the website's address when one is known, and offering to open it. When no server address has been typed, no half-empty address should show.

Right now `SaveConnectionDetails` returns a bool, and both callers drop it: `ShowPublishOptions` and the end of `PublishWebsite`. It fails in two places. One is when `SaveToStreams` cannot produce the streams. The other is when either file write fails, and then it puts the old contents back. In that second case the two writes are joined with `&&` into a single bool, so the `TIFileMessage` of the write that failed is thrown away along with its text. Even a caller that checked the result could only say "it failed", never why.

I want the function to stay free of UI, so it can be tested and called on its own. So I am giving it an optional `QString* why` out-parameter instead of having it show anything itself. For the stream failure I set a fixed reason. For the file writes I keep the `TIFileMessage` itself: the proxy file is written only if the server file succeeded, and on failure its `Text` becomes the reason. The rollback is unchanged. In the header I mark the function `[[nodiscard]]`, so dropping the result silently draws a warning from now on. A new member, `KeepConnectionDetails`, saves and calls `ShowMessageText` on failure. It ends the sentence with a period if there is no reason, or with a colon and the reason if there is one. Both callers switch to it.

For the success message, I only show it when the progress dialog result is `QDialog::Accepted`. That way a cancelled or failed publish does not claim success, and the details are still written back in every case. The text comes from a free function `PublishDoneText`, so it can be tested without a window. It uses "file" for exactly one and "files" otherwise, and it cuts the server name to 200 characters. It appends the address only when the address is not empty. The removed count is passed as 0 for now. The sent count needs a `FilesSent()` accessor on the progress dialog. Where `filesSent_` actually gets counted during the upload still needs a look.

Several other pieces have to change with this. `TIPublishHost` needs a pure `ShowPublishDone(text, address)`. `TMainForm` implements it as a message box. That box has an "Open Website" button only when `WebLinkUrl` turns the address into a non-empty URL. The test window records the text and address, and shows the real box only on request. `WebsiteAddressOf` also needs fixing. Today an empty or blank `ServerDomainName` still gets "http://" plus a slash. That would put a bogus address in the message and an open button that leads nowhere. It should return an empty string instead.

Tests should pin down several things. `PublishDoneText` should give the singular and plural forms, leave out the address line when there is no address, and truncate a long server name. A failed write should lead to a shown message that includes the write's own text, and both files should keep their old contents. A blank server name should give an empty website address. An accepted publish should record one `ShowPublishDone` call with the expected address, and a cancelled one should record none.